The rule for an empty required field is written twice. The attachment-edit form has its own blank test, and the paper-append dialog trims characters 0 to 32 by hand. The two copies can drift apart. I want one shared definition that both forms use, so that validation stays consistent across the dialogs.

Today the AnnexLook namespace holds `isBlank`, which returns true when every character has a code of 32 or less. `Tfrmsgxkz_fjedit::btnsaveClick` uses it to reject an empty project name. The paper-append form has a private `trimBlanks` that strips characters of code 32 or less from both ends, and its save and attachment checks compare the result with `isEmpty()`. Both express the same rule: a string made only of characters 0..32 is blank. A full-width space (above 32) counts as text in both, and an empty string is blank in both. So switching the callers over does not change behaviour.

I'd rather not have one dialog depend on AnnexLook's styling helpers just for a string test. So I move the function into a shared platform header, `platform/blanks.h`, and remove both local copies and the AnnexLook declaration. Any other callers of `AnnexLook::isBlank` still need a look. A test should cover the empty string, control characters plus spaces, a full-width space, and text with surrounding spaces.